When reading events from a reader, a late reply can land after the next request has gone out. The job then takes it as the answer to the wrong event. Its checksum is fine, so the record is decoded and stored under the wrong event and kept for good. The same shift can also hit the query for the last event pointer. I want the read to stop trusting replies once the line is known to be out of step. Only events whose replies the line can still vouch for should be kept, and the user should see a clear message that the transfer fell out of step.

Today `Run` opens the event store first and then loops over event numbers. It sends an "E" request per event through `SendFramed`, checks the checksum, decodes, filters by date and calls `store.Add` at once. On `kFailuresInARow` failures or a lost line it commits what it has, shows the too-many-faults box and returns. `AskLastEvent` retries the "P0003" query up to `kPointerTries` times and accepts any reply with the right length, letters and checksum. Nowhere does the job ask whether the reply it got belongs to the request it sent.

The cause is that the checksum only proves a reply is intact, not that it is the right one. A reply that arrives late for event n is a perfectly valid record. If it is read as the answer for event n+1, every following row is shifted, and the shift only shows itself later. That might be a reply with nothing left to match, or a stray answer during the late window. By then the earlier rows are already in the store. So the job needs the run's knowledge of whether it is out of step. It also needs to know which replies the line has vouched for. I rely on the run to tell me `OutOfStep()`, to give each reply a delivery number through `SendFramed`, to wait out the late window with `Settle()`, and to report the last vouched delivery via `OutOfStep(&vouched)`. How the run tracks that is worth a second look while I wire this in.

I could keep storing as I go and delete afterwards, but committed rows are meant to be permanent, and a partial rollback is fragile. Instead I collect each accepted, filtered row in memory together with its delivery number. Only after the loop, and after `Settle()` has waited out the late window, do I open the store and write them. If the run is out of step, I write rows in order and stop at the first one whose delivery is zero or beyond the vouched number. Later rows are suspect even if they look fine. Opening the store after reading means a table error is now only reported after the whole read, which I accept.

The pointer query gets the same treatment. If `OutOfStep()` turns true after a "P0003" reply, `AskLastEvent` returns a distinct sentinel. `Run` then ends with `EndBeforeStart` and the out-of-step box rather than the ordinary "no reply" handling. The new message text must join `kTexts` so the language handler loads it.

There are some edge cases. A user stop skips `Settle()` and keeps everything read, as before. A lost line also skips settling, since there is nothing left to wait for. Too many faults no longer returns early: it breaks out, the gathered rows go through the same path, and its box is shown after the commit. If both conditions hold, out of step takes precedence. While adding, `m_stored` counts stored plus pending rows, so progress reflects uncommitted work. After the commit it is reset to `Stored()`. The CDBException handling around the writes stays as it was.

A test should fake a run that delivers a shifted reply partway through. It should check that only rows up to the vouched delivery reach the store and that the out-of-step box appears. It should also check that an out-of-step pointer query ends before start with no rows. The remaining cases: a clean read stores every filtered row, a stop keeps what was read, and the too-many-faults path still commits the rows gathered before the failures.